The statistics windows use free helper functions with the draw history passed in by hand to format a draw's year/week. They also include the start-menu form header just for menu and series helpers. Formatting should come from the draw history itself, and the windows should stop depending on the start-menu form.

Right now frmSJAHR::standZeigen fills Bezeichnung4 and Bezeichnung16 with JahrWoche(LOTTO1, 1) and JahrWoche(LOTTO1, LOTTO1.AnzahlZiehungen). It gets those free functions through core/menu/frmLSTART.h. That ties a plain statistics window to the start-menu form to format dates. The sibling windows, frmABSTAND, frmSTAT1, frmZuletzt and frmSSA, have the same dependency. frmSSA even builds the year/week string by hand from Spieljahr and Spielwoche. So I am moving JahrWoche, Jahr, Woche and DatumVon onto the history object and calling LOTTO1.JahrWoche(k). I am also switching the include to platform/Menue.h, which probably carries whatever menu hooks the windows still need.

In this file the change is just those two calls and the include. The bounds stay as before: index 1 and AnzahlZiehungen. Bezeichnung58 still shows the count. I still need to check how the member version handles an empty history, where AnzahlZiehungen is 0. A test should check that LOTTO1.JahrWoche(k) gives the same text as the old free function for the first and last draw.